Two problems in the music library's handling of its index. First, a song path read from the index can name the library folder itself, for example "." or a path with empty or "." segments. Deleting such a song would send the whole library to the Trash. Such entries must be dropped like those that point outside the folder.

Second, if the index is saved while a scan or delete is still pending, that older save can land after the newer one and undo it in the file. Every save should leave the file matching the library's latest state.

Today `staysInside` rejects four kinds of value: an empty value, one with a leading slash, one containing NUL, and one with a ".." segment. Anything else counts as inside, so ".", "./.", "a/" and "a//b" all pass. Several of these resolve to the folder itself once joined to it. `isPlainFileName` patches over "." with its own check, but nested forms still get through. The cleaner rule is that every slash-separated segment must be non-empty and neither "." nor "..". That single loop covers a lone empty string, leading and trailing slashes, doubled slashes and dot segments, and it only refuses values. Keep the NUL check. The extra "." test in `isPlainFileName` then becomes redundant and can go. I'd rather reject odd forms outright than normalise them with `cleanPath`, because a value that needs cleaning is not one we wrote.

The save race comes from `saveIndex` taking `current()` on the calling thread and sending that copy to `queue_`. A scan or delete already queued runs first, publishes, and writes its own index through `saveIndexLocked`. Then the stale copy is written on top of it. The fix is to take the snapshot when the job runs, by queuing `saveIndexLocked` itself. Capturing `this` relies on the queue draining before the library is destroyed, which is worth confirming. With both paths going through `saveIndexLocked`, the `writeIndex` helper has only one caller, so I'll inline the write and its warning there.

The scan test should hold the metadata reader, then delete a song, edit categories and sync flags, and queue `addCategory` last. Its save is the final write, and the index on disk must reflect both the scan's result and the edits. The test should release the reader even if an assertion exits early, since the library's queue has to drain before the library goes away. For paths, an index entry of ".", "a/./b", "a//b" or a trailing slash should be dropped on load.